While the game reads a picture (a chart's picture, the song banner on the ready screen, the title band), the window stops answering. The wait can be long because the files can be any size. During that time the close box does nothing until loading ends. Pictures should load without the window freezing, and closing the window should end the program straight away, as it already does in every waiting loop.

Right now LoadChartPicture calls LoadPng or LoadPicture directly on the game's thread, and ShowReadyScreen calls LoadPng for the song banner the same way. No events are pumped while either decodes, so a large file leaves the window unresponsive. I am adding a RunAside helper. It hands the work to the platform's StartAside. While the work runs, it calls io.Pump and naps with Idle. When the work finishes, it returns the result or rethrows the exception. Because it rethrows, the PictureError catch in LoadChartPicture still gets the failure and shows it in the error box as before. I use this one helper at every call site, including the song info and title screens, instead of giving each loader its own thread handling. When a platform cannot start work aside, the helper just runs the work inline. The lambdas capture the path string by value, because the work can outlive the caller. If the close box is used mid-load, Pump ends the program and nobody waits for the detached work.

A test should check several things. The result and the exception both come back correctly. Virtual time moves forward while the work runs, which shows the window is pumped. A close during the work ends the program at once, and the work still finishes afterward. Without threads, the work runs inline and the clock does not move.